The QuickDraw text tests restate checks that belong to the font engine. They rebuild StringWidth out of CharWidth one character at a time. They re-test the font-name table, including the unknown-name case. They also compare pen coordinates one field at a time. We want these tests to cover only the QuickDraw text layer: its consistency with itself, and the Pascal-string handling. Each fact about the font should be asserted in one place, so a change to the font tables breaks one focused test and not several.

At present, DrawingMovesThePenByTheMeasuredWidth adds up CharWidth over every character of kHello, skipping the length byte, and expects StringWidth to match. It then checks TextWidth, moves the pen by the sum, and compares pen.h and pen.v in two separate assertions. FontNamesRoundTrip looks up "times" and expects 20. It round-trips font 4 through GetFontName and GetFNum into a separate variable, checks that "no such one" maps to 0, and checks that 777 gives an empty name. The per-glyph sum and the unknown-name lookup are really claims about the font engine's tables, and the comment says those are checked in KsFontTest. Here they only tie this test to details that are not its concern.

So I take StringWidth(kHello) as the reference value and check that TextWidth over the same range agrees with it. I add one CharWidth('W') against TextWidth("W", 0, 1), which still shows that the single-character and run paths agree. The pen check becomes a single comparison through ToKsPoint against KsPoint{10 + sum, 20}, the same style used in the event and window tests. The font-info ascent check against KsFontEngine stays as it is. In the name test I drop the unknown-name case and keep 777 giving an empty Pascal string. I reuse id for the round trip of font 4 and run it after the 777 lookup, so it is the last check of the test.

The tests should still pin three things: run widths and character widths agree, the pen advances by exactly the measured width, and Pascal names survive a round trip.